Installations and updates are about to take a lock that makes concurrent changes to what is installed wait for each other, whether they come from the hub or from sandolo-cli. The test install sandbox must give each test its own lock location, so tests running side by side never block one another and stay isolated.

The sandbox fixture already sets a set of environment variables: the home, the receipts, the root, the tool log, the installer app (left empty) and the receipt tool path. Each goes through a ScopedEnv member that restores the old value when the sandbox is destroyed. The new operation lock probably lives in a per-user runtime folder. On Linux that folder likely comes from XDG_RUNTIME_DIR, and SingleInstance::userFolder may derive it from that variable, which still needs a look. If the sandbox leaves it alone, every test shares the real user's lock. Parallel tests would then serialise or time out, and a real hub could collide with them.

The smallest fix is one more ScopedEnv, runtimeEnv, that points XDG_RUNTIME_DIR at "run" under the sandbox directory. Declaring it among the other ScopedEnv members means it is torn down the same way. I should check that the lock code creates the "run" folder if it is missing. A test should pin down that two sandboxes running at once can install without one waiting on the other's lock.